The tray blink test is fragile: it checks that a repeated refresh to the same state does not restart the blink timer by comparing against a fixed remaining-time threshold. On a slow or loaded machine that can fail. It should verify "no restart" regardless of how long the wait actually took.

Right now the test sets the tray to ClockState::Off, checks the 900 ms blink interval, waits 400 ms, sets Off again and asserts that remainingTime() is under 700. That asserts two things at once: that the refresh did not restart the timer, and that enough wall time really passed. The threshold ties the result to scheduler timing. If qWait overshoots far enough, the timer fires and rearms, and the remaining time jumps back up for reasons unrelated to set().

I'd rather make the check relative. I'll wait a shorter 200 ms, read remainingTime() just before the repeated set(Off), and require that it is no larger afterwards. The comparison must be "at most", not "strictly less", because both reads can land in the same millisecond. A shorter wait keeps me far from the 900 ms edge, where a real timeout between the two reads could look like a restart. The rest of the test stays as it is: lampAlpha eventually dropping, and Wrong switching the interval to 450 at once.